The settings reader, the CLI test helper and the settings parser put short `if` statements and one-line function bodies on the same line as their condition or signature. This breaks the project's brace and line style and makes single-statement branches harder to scan or step through in a debugger. These should be reformatted to put each body on its own line, with no change to behaviour.

In ReadSettingsLine and FindSettingsHeader, the short `if` statements each sit on one line with their condition. That includes the sentry check, the newline return, the CR-LF bump of a following '\n', the kMaxKeptLineLength guard on push_back, and the kMaxLineLength and kSettingsHeader checks. The same pattern appears in the spawn helper, in IsDigit, AllDigits, CountHexPairs, KeyIndex and in the Reader methods. The fix is purely mechanical: I move each body to its own indented line. I keep these as unbraced single statements and do not wrap them in braces, because the existing one-line forms are already unbraced. The whole point is that no logic moves. I have to be careful that each condition stays exactly as it is, for example the `line.size() > kMaxLineLength` test and `line.size() < kMaxKeptLineLength`, and that the CR handling still consumes a trailing '\n' before returning true.

Probably a formatter configuration drives this, so I apply it to every file at once rather than by hand, and check whether anything else still needs a pass. No new tests are needed. The existing ones for the line reader cover lone CR, CR-LF, overlong lines and header detection, and the CLI run tests cover exit status, so they should all pass unchanged. That is the evidence the change is purely cosmetic.